Catches behind the wicket come out wrong. An edge flies into a narrow fine band and is only caught if someone happens to stand where it would land. The keeper and slips rarely take the edges they should, and the chance does not depend on how wide the edge passes them. Only spinners bring stumpings, whatever the keeper does. Run-out risk ignores both the fielder who throws and the format. I want edges taken by the cordon they fly past, stumpings to follow the keeper standing up, and run outs to follow the fielder and the format.

Today an edge gets a bearing of 150 plus up to 31, so every edge goes into one narrow fine arc. If it carries, it goes through the same search as a skied drive. We take the landing point at the carry distance, look for the nearest candidate who can get under it, and hold with the general formula scaled by catchEase, less 0.006 per unit of gap. A keeper or second slip the ball passes on its way to that landing point is never considered. That is why edges to the cordon get lost. Stumpings need a spinner, CONTACT_NONE, normal-or-better intent and no leave, and the keeper's standing is ignored. Run outs are RUN_OUT_CHANCE times runs times tightness, times 1.6 for attack, whoever fields and in any format.

For edges I want a separate search along the ball's line rather than around a landing spot. Each candidate gets an edge reach: fielders a base reach scaled by their fielding skill, the keeper a longer one scaled by his keeping skill, and a much shorter one when he stands up, with no time to move. It goes in the candidate lanes beside mf_catchReach, and the cached slot fielders carry the fielder part. The search takes, out of those whose distance along the line is positive and no more than the carry plus a small dip allowance, and whose distance across is within their reach, the nearest along. It returns both distances. Nearest along is right because the first pair of hands the ball reaches gets the chance. The skill scaling clamps at 100 because keep skill is only bounded below.

I also make the edge direction depend on thickness. I draw a uniform thickness and deflect by the widest angle times thickness to the power 1.5, so thin edges dominate and fly fine. One edge in five goes down the leg side at half the deflection. The hold for an edge is a base plus skill for keeper and fielder separately, cut for the keeper standing up, and reduced by the square of across over reach. A full-stretch dive is harder, while an edge straight at him loses almost nothing. The held-or-dropped step, with its ball end and chance of a single, is the same for both catch paths, so I fold it into one helper. I keep one in three singles for the general catch and use one in four for an edge. The edge ends at its "along" distance.

Stumpings now need mb_keeperUp, which UpdateFieldCandidates records before its cache check so it is never stale. Pacers are scaled down, one-day spinners too, and ordinary strokes less than attacking ones. I raise the base so spin with the keeper up still brings stumpings. For run outs I track which candidate was last set as fielder and scale by his catch skill, from half to one and a half. One-day running and attacking intent raise the risk. I lower the base to match. On the no-contact path the index is still 0, the keeper, which fits a bye or a leg bye.

Other changes come with this. The built-in pace field should have its slips and gully level with the keeper so the new search finds them. The share of balls that edge against those that pass the outside edge probably wants retuning in the contact decision, since more edges will now be caught.

Tests should pin down several things. An edge straight at a standing-back keeper is caught at his distance along the line. An edge wider than every reach falls through to the landing search. The nearer of two overlapping catchers is chosen. The keeper's hold drops when he stands up and at full stretch. Stumpings never happen with the keeper back or on a leave. Run-out frequency rises with the thrower's skill and in one-day matches.